The window program's options (--data-dir, --database, --simulate, --trace-instrument, --replay-instrument, --probe-script) have their help texts written out by hand where it starts. The command-line tool and the lumo(1) manual page describe the same options in their own words, so the three already drift and will drift further. Each option should have one description that --help and the manual page both show. Also, a mistyped option should be reported on standard error as "lumo: …" and exit with status 2, the usual status for a usage error, so scripts can tell it apart from a failed run.

Today main builds six QCommandLineOption objects inline, each with a name, a help sentence and sometimes a value name, then calls parser.process(app). Those sentences copy, more or less, what the command-line tool's usage text says about the same options. The manual page is a third copy. process() also handles errors its own way: it probably prints Qt's message and exits with a generic failure status, with no "lumo:" prefix and no distinct status for bad usage.

I want one table of option specs in shell/commandline.h that the manual and the window program both read. Here a small lambda looks up each option by its full spelling, such as "--data-dir", in the window's list. It strips the leading two dashes for Qt and turns the description into the help text. The table's text can carry backquote markup meant for the manual, so I drop the backquotes for --help. The value name goes through QLatin1String. A flag like --simulate probably has no value there, which gives an empty value name and keeps it a plain switch. If a name is missing from the table, I call qFatal at startup. That is a programming mistake, and it should fail loudly on the first run rather than quietly leave the option out of --help.

For errors I replace process() with parse() on app.arguments(). I print errorText() as "lumo: …" to stderr and return 2. Because parse() does not act on --help, I keep the option that addHelpOption returns and call showHelp(0) myself when it is set. A --version option was never added, so nothing is lost there.

The command-line tool's hand-written usage text has to go over to the same header. The manual page needs a look too, to be sure it is generated from or checked against the table. Tests should check that every name the window asks for is in its table, that no help text still has a backquote, and that an unknown option exits with status 2 and a "lumo:" line while --help still exits 0.